This file does not follow the project's formatting and naming conventions. Some lines run past the column limit, and one local constant is named differently from the other constants around it. The file should pass the formatter and style checks cleanly, with the output text exactly as it is today, so style noise stops hiding real changes in review.

In hardwareAddress, the statement that clamps PhysicalAddressLength to IF_MAX_PHYS_ADDRESS_LENGTH sits on one overlong line. In AdaptersText, the constexpr array that says which of the eight columns are right-aligned is also one overlong line. That array is called rightAligned, while its neighbours Hex and Columns, both constexpr, start with a capital. I wrap both statements the way the formatter would and rename the array to RightAligned to match its neighbours. The only reference to it is the padding choice in the output loop, which must change with it. I could exempt the lines from the formatter or keep the old name, but that leaves the file inconsistent and the checks noisy. I keep the eight booleans in the same order (true, false, false, true, true, true, false, false) so the alignment of each column stays identical.

Nothing in the logic changes. The clamp, the padding rule, the unpadded last column and the trailing-blank trim behave as before. The snapshot tests have the same overlong memcmp comparisons. There I compare the rows' bytes as vectors, padding included. This keeps the whole-row check, shortens the lines, and makes a failure print the differing bytes. Existing tests of AdaptersText should still pass unchanged.